Replaying a recorded session against the host emulation does not work today. When the application queries the framework for profile limits, radio EIRP and power, band, VAP BSSIDs, station info, neighbour scan data, token lookups or string comparisons, the emulation always answers from its own scripted state. A replay has no way to supply the recorded answers. A replay should see every such call as the recording describes it, so it can check that the application behaves the same way. It should also be able to return the recorded result and outputs. When no replay is attached, the emulation's behaviour and cost should stay as they are.

Right now each query entry point in this file goes straight to the emulation. ZEP_PROFILE_GetMaxRadioNum and the other profile calls read detail::state().profile. The ZEP_STA_* radio getters look up findRadio. ZEP_STA_GetVapBssid and ZEP_UAM_FindStaInfo first check injectedFault and then search emulated tables. The neighbour calls (ZEP_NB_GetNbScanEirp, ZEP_NB_GetScanRadioId, the token-id lookups) do the same: fault check first, then emulated data. ZEP_NB_WalkApVapWithP2 walks emulated neighbours, and ZEP_StrnCmp compares bytes itself. None of these can be told "here is what happened in the recording", so a replayer can't drive the application through the same path it took when it was recorded.

The host now has a CallTap, which detail::state().tap holds. It also has the helper detail::tapped, which builds the recording's Event from the arguments, asks the tap, and writes back a u64 result cast to the return type. That gives me the hook. Each function here gets a first step: if tapped hands back an answer, return it; otherwise fall through to the existing code unchanged. I put the tap before injectedFault on purpose. During a replay the recording decides whether the call failed, and an emulated fault injection should not interfere. When no tap is set, tapped costs one load and one branch, and the description is only built out of line, so the long-run cost stays flat.

The pointer-returning calls need somewhere to put the result. For ZEP_STA_GetVapBssid the tap writes six bytes into state().tappedBssid. The u64 result says whether to return that buffer or null. For ZEP_UAM_FindStaInfo I collect kStationBytes into a local buffer. A result of zero means "not found". Otherwise I unpack the bytes into state().tappedStation and return its address. The pointer stays valid until the next tapped lookup, which is probably how the application uses it, but I should check that. For out-parameters I pass detail::outBytes(p), which gives an empty span when the pointer is null, so the tap never writes through null. The BSSID-by-token call gets a six-byte span built directly. ZEP_NB_GetScanRadioId has two outputs, so I read five bytes into a local array and copy them to radioId and aux only when the result is zero and each pointer is non-null.

The arguments handed to the event builders should be what the recording keys on. For ZEP_NB_GetNbScanEirp that is the neighbour's bssid, or null if nb is null, and not the record pointer itself. That means the selector parameter has to be named now, since it gets recorded. ZEP_StrnCmp passes only n, because the compared bytes are addresses in this process and mean nothing across runs. The walk can't be a single answer, so ZEP_NB_WalkApVapWithP2 hands fn, p1 and p2 to tap->walkNeighbours and lets the replayer call back for each recorded neighbour.

Outside this file, the calls:: builders in record_calls.hpp need to match these argument lists exactly. The replayer's answeredFromRecording list has to include every operation I tap here, and it already does except for ZEP_StrnCmp. Host::setCallTap needs an implementation, which still needs a look.

For tests, I want to pin down a few things. With no tap, every function returns exactly what it returned before, including injected faults. With a tap that answers, the result is returned, the outputs are written only through non-null pointers, and GetScanRadioId leaves its outputs untouched when the result is non-zero. FindStaInfo and GetVapBssid return null when the answer is zero, and otherwise the unpacked data. The walk calls fn once per recorded neighbour. A tap that declines to answer falls back to the emulation.